The ParGen field helpers turn values, captions and choice items into finished strings in one language. To do that they need a message table handed in, so the settings model and the `cfg2093 get --keys` descriptions depend on the language layer. The settings module also holds the settings dialog's discard-on-Cancel question, which is dialog behaviour. I want these helpers to describe what is shown in a form that does not depend on a language, so each caller renders it at display time in the user's language. The settings model should then carry no dialog prompting.

Today `shown_value`, `item_text` and `describe_field` each take a `MessageTable`; the first two return `std::string`, and `describe_field` returns a description whose texts are `std::string`. The secret mask, a stored value, an item's message and a panel header all come out already translated. `panel_caption` takes the header text as an argument. In the settings module, `confirm_discard_settings` compares the opened and on-screen settings and asks `kDiscardSettingsQuestion` with No as its default answer. That pulls the message table and `Prompter` into the header and source of a class that should only hold what ParGen.xml stores.

My plan is to return `MessageText`/`MessageRef` values instead of strings. A choice item with a message becomes a reference to that message. Anything shown literally, such as a stored value, an item that has no message, or `kSecretMask`, goes through a small `as_written` helper. That helper wraps the text in `kSystemWordsMessage`, so every language renders it unchanged. `describe_field` loses its table parameter as well. Its caption, panel and allowed items become message values, and the octet suffix gets its own message, `kOctetOfAddressMessage`. `setting_input` keeps the table, because it has to match typed text against the item texts in the user's language. It now renders items with `messages.text(item_text(...))`. I am not simply passing the table deeper, because a lookup done early fixes the language before the caller has a say.

The discard question leaves the settings header and source along with the includes it needed. It probably belongs next to the dialog's Cancel handling, and where it lands still needs a look. Its test leaves this file with it, together with the `recording_prompter` include. It should be rewritten wherever the function ends up, so the coverage is kept: no question when nothing changed, a question whose default is No otherwise, and a flag-only edit counting as a change.

In the field-table test, `shown_value` is now rendered through `messages.text`. The test should still show that a stored index one past the last item renders as an empty string, which means the default-constructed value must render as "". The row test now renders `panel_caption(PanelId::...)` through a default table and should still get "9. GSM / GPRS / LTE" and "1. Select Device". Every other caller of these functions, including the CLI's key listing, has to render at its point of output.